When the program is started with `-geometry` or `-qwindowgeometry`, the toolkit acts on the option itself. It places the window before the frame is known and races the window manager, and the main window also places itself from the same request. The placement options should reach only the main window's own placement, and every other toolkit option, such as `-style` or `--reverse`, should still work.

Today main hands argc/argv to TApplication unchanged, so the toolkit sees `-geometry` and places the window early. Afterwards RequestedPlacement reads the arguments and fmMain.PlaceAt applies the placement again once the frame is known. Two placements compete. My fix is to remove the placement options and their values from argv before the application object exists, so the toolkit never sees them. `arguments` already holds what RequestedPlacement needs, probably because it is captured before this step; that still needs a look. Filtering in place keeps argc consistent and keeps the null end marker argv must carry. Telling the toolkit to ignore the option would be the other route, but I know of no such setting.

To stay consistent with how the toolkit itself reads options, I reuse ToolkitArgumentCount and OptionName. Only an option that really consumes a value is dropped. A bare trailing `-geometry` without a value stays, because the toolkit would not treat it as its own. Everything after `--` is copied untouched. Both single-dash and double-dash spellings must match. The test should pin down each of these cases: removal with neighbouring options kept, the `--qwindowgeometry` spelling, the valueless case, and the `--` boundary. It should also check that argv[argc] is null afterwards.